The city-code editor (VocEditor) cannot be opened from the tool window in a normal run. Even if it could, it would edit a reading of codes.voc separate from the one the settings dialog, the number display and the database module use, so its edits would not show up elsewhere. The editor should be available as a tool and should change the single shared directory, so that what it edits is seen by the rest of the application at once.

Right now the window hooks read codes.voc once into a shared pointer to a const TCodeDirectory. They wrap it in CodeDirectoryOrigins, an OriginDirectory adapter that only forwards CountryList and CityLines, and they hand that adapter to the window as origins. Nothing in these hooks registers a VocEditor tool. The adapter also stands in the way: the editor needs a mutable directory, and the settings dialog already wants more than the adapter gives, such as choice lists and country rows. So I am dropping CodeDirectoryOrigins and its header include. The hooks will hold a shared pointer to a non-const TCodeDirectory and pass it directly as window.codes. NumberServicesOver keeps taking the const view. In window.tools I register "VocEditor" with a factory that captures this same directory and builds contacts::TVocEditor with the tool's ini. I am not letting the editor load codes.voc itself, because a second reading is exactly what keeps its changes from reaching the rest of the program. NormalRun's fallback, the settings dialog and the test fixtures all need to move from origins to codes.

A test should build the prepared services and check that the "VocEditor" tool is registered and enabled. It should open the editor and confirm the country chooser shows "Россия (7)". Then it should rename a city in the grid, leave the tab, and check that the tool is kept, and that services.codes now lists a city starting with "Тестоград (".